When a design's Resources element declares a Graphic, the region given by X, Y, Width and Height is never checked. A region that starts below 0, has a size below 1, or reaches past the picture's width or height is accepted, and every use of that graphic then draws as a grey box or a fragment. A number too large for its 64-bit field wraps silently to some other value. Only the borders are validated today. Each of these mistakes should stop loading with a clear report that names the graphic's file and the attribute at fault, as border mistakes already do.

Today LoadGraphicEntry reads X, Y, Width and Height with XmlAttributeNumber, where Width and Height default to the file graphic's size, and passes them straight to SetGraphicRegion. Then it reads the four borders and runs BordersFitTheRegion against the clone's first frame, which by that point already holds the region. BordersFitTheRegion works out the values by hand. A kept lambda handles the keep value, a side lambda treats -1 or keep as the resolved size, and -1 for Right and Bottom means Top while -1 for Left means Right. That copies the rules in SetGraphicRegion and SetGraphicBorders. Nothing checks that the region sits inside the picture, and nothing checks that a written number fits before it becomes an int64.

I don't want a third copy of the setters' rules. I'll move them into header templates, ResolveGraphicRegion and ResolveGraphicBorders, parameterised on the number type. The setters will use them with float and the loader with int64_t. Then the check is guaranteed to see what the graphic actually gets. In the region rule, -1 for x or y means 0, -1 for a size means the picture's size, and the keep value keeps the current field. Checking in whole numbers before converting to float stays exact at any size.

The loading order changes. ReadRegionAndBorders reads all eight attributes and first rejects any whose text XmlAttributeNumberFits says cannot be held. It reports that with NumberBeyondFieldMessage and the text as written. RegionAndBordersFit then resolves the region against the clone's frame before anything is set, so "current" means the file graphic's region and borders, not a region we just wrote. Only if both pass do SetGraphicRegion and SetGraphicBorders run. The border check now uses the resolved region height and width instead of the side lambda.

The region checks go in three passes over the two axes. First any origin below 0 is reported with NegativeRegionMessage. Then any size below 1 with EmptyRegionMessage. Then an origin greater than the picture's size minus the region size is reported with RegionBeyondPictureMessage, which uses PictureSide to pick X/Width or Y/Height and the matching picture word. Running the passes in that order means the subtraction only happens once the origin is at least 0 and the size at least 1. So picture minus size cannot overflow, where origin plus size could. The borders keep their existing logic. A resolved negative border is reported with its written value. All four at 0 means there is no nine-slice and nothing more to check. Otherwise top and bottom are compared to the height, and left and right to the width, again without adding.

Edge cases to keep in mind start with -1 for X or Y, which must pass as 0. -1 for Width or Height must pass as the full picture. The keep value must resolve to the clone's field, and the clone's float fields are small whole numbers, so truncating them to int64 is fine. A region exactly filling the picture, where origin plus size equals the picture size, must be accepted, because the comparison is strictly greater than. The new message functions and the PictureSide enum need declaring and defining alongside BordersBeyondRegionMessage.

Tests should pin down each report and its attribute path. Cases: Width written beyond 64 bits; X=-2; Height=0; X plus Width one past the image width; and X=0 with Width equal to the image width loading fine. Add -1 and keep-value regions, and border shortcuts with -1, which should behave exactly as the setters do. Large values near the int64 limits should be reported, not wrapped or overflowed. The setters themselves should behave as before for the same inputs, border_flag included.